The process-control bindings that scripts call misbehave under pressure.

- A source text with embedded NUL bytes is cut short when a process is created from code.
- The name, path, sandbox and cart id arguments can end up pointing at freed text when a number argument has to be converted.
- Listing processes can read a process that was removed while the list was being built.
- Scripts can resume processes from inside resumes without bound and exhaust the C stack.
- Creating a process from code, and restarting one, compiles source for free.

The bindings should keep whole texts, stay correct while garbage is collected, refuse resumes nested too deep, and charge compile work.

Today `text_arg` hands back the `const char*` from `lua_tostring`, and `lua54_create_process_from_code` collects up to five of these pointers before it uses any of them. Two things break. First, a number argument is converted in place, which allocates. That can trigger a collection, and what the collection runs may free a string that an earlier `text_arg` call already returned. Second, the bare pointer drops the length, so source containing NUL bytes reaches `create_process_from_code` truncated. I'll make `text_arg` copy each argument whole, using `lua_tolstring` and its length, into a `std::string`, and return false when the argument is neither a string nor a number. The copies are taken one by one, so nothing later can invalidate an earlier one. Then I pass `src.data()` with `src.size()`, which means `create_process_from_code` has to accept an explicit length. That signature change and its callers still need updating elsewhere. Sandbox and cart id keep defaulting to empty, because an unset `std::string` is already empty.

Compiling is real work that is currently uncharged. Before creating the process I call `charge_compile(src.size())`. The restart path, mode 1 of `lua54_kill_process`, recompiles the stored source, so it needs `charge_compile(p->source_len)` before `restart_process`. Mode 0 stays a plain `kill_process`. I need to confirm that `source_len` is set on every creation path and that charging in the middle of a call behaves well when the budget runs out.

For `lua54_run_process_slice`, one process's slice can resume another process, which can do the same, and so on. Each level nests C calls on the real stack. I'll ask Lua for the caller's nested C-call count through a new `lua_hvx_ccalls` accessor. When it exceeds `SLICE_CCALLS_MAX`, the call returns `slice_result` with a depth message instead of resuming. The check goes after the invalid/busy check and before the `flipped` shortcut, so a caller that is too deep gets the depth text even when the target has already flipped. I'll also pass `L` into `run_process_slice`, so the resume can continue from the resumer's count rather than starting at zero. Otherwise Lua's own C-stack limit would not see the nesting at all.

`lua54_get_process_list` walks `get_process_by_index` while it allocates tables and strings. Any of those allocations may run finalizers, and a finalizer can remove a process. That leaves `p` dangling and shifts the indices under the loop. The fix is to snapshot everything first: id, memory, copies of the name, path and pwd, cpu computed against `current_frame_budget()`, and `listed_priority`. All of that goes into a local vector, and only then do I build the Lua tables from the vector. The field names and their order stay as they are, including "prog" mapped from `path`. The outer table is sized from the snapshot, not from a fresh count.

I considered anchoring the argument strings on the stack, or stopping the collector around these calls. Copying is simpler and local to this file, and it fixes the NUL problem at the same time. The snapshot is likewise cheaper than reasoning about which finalizers might run.

Tests should pin down the following:
- Source with an embedded NUL is compiled in full.
- Passing numbers for the name and path, under an aggressive collector, produces correct values.
- A process removed by a finalizer during listing neither crashes nor shows up as garbage.
- Deeply nested resumes stop with the depth message rather than overflowing.
- Creating a process and restarting one both reduce the remaining budget by the source size.